Colours in the program are 0x00RRGGBB values, and the painter sends them to X unchanged as pixel values. That only gives the right colour on a 24-bit TrueColor visual with the usual masks. On any other TrueColor visual, such as a 16-bit display or one with swapped channels, drawn lines, points, text backgrounds and window backgrounds come out in the wrong colours. Colours should look the same on every TrueColor visual, without callers having to deal with pixel formats.

Today the Painter turns a Color into a pixel with ToPixel in its source file. ToPixel sign-extends the int into an unsigned long, so the RGB value becomes the pixel value unchanged. UseForeground, DrawPoint and DrawTextBox's background all take this path, and the form's window background casts backColor the same way. That is only correct when the visual's red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. A 565 visual or a BGR one needs the channels scaled and shifted into its masks.

Converting inside each drawing call would mean asking for the visual again every time. Instead I read the masks once, in the Painter constructor through VisualColorMasks(display), keep them in a ColorMasks member, and route every conversion through a private PixelOf that calls ColorToPixel. Those helpers live in the ColorMasks header, which the image code and the form also use. Holding the masks in the Painter keeps the lookup off the hot path. kNoColor still has to be tested before conversion, as UseForeground already does, because it must never be turned into a pixel.

GetPixel returns a raw pixel. Its comment needs to say that the value equals the colour only on a 24-bit visual, and the file header should say how colours are set. The image and pixel-probe code changes alongside to use the same masks and byte order. For tests: with identity masks, ColorToPixel must return the colour unchanged; for a 565 mask set, known colours must map to the expected pixels; and kNoColor must leave the foreground untouched.